Fits run one experiment at a time on a single thread. Fitting several experiments therefore takes a long time. An interrupted fit also cannot stop cleanly. I want `korvel fit` to spread experiments over threads with `--jobs`, giving the same results, and to stop on Ctrl-C while keeping the best points reached.

Today LocalOptimization reports progress through a plain function pointer with a void* user argument, and it has no way to be asked to stop. This test casts `user` back to a vector to record step counts. That style cannot carry per-thread state cleanly or an experiment index. Worse, the callback has no return value, so a worker cannot abort a running simplex when another thread fails or the user interrupts. I am replacing it with a callable progress type (SimplexProgress) that takes steps and best and returns a bool: true means keep going, false means stop. FitExperiments wraps it per experiment, with a mutex around the shared progress and diagnostics, and stopped outcomes are reported.

This test only needs the new shape. The lambda captures `seen` by reference, pushes the step count and returns true so the optimisation runs to completion. The callback argument drops the `&seen` user pointer. The assertions stay as they are: four parameters, some progress recorded, and more than 40 steps. A separate test should probably check that returning false ends the run early with `stopped` set.